Games played with the playfield glass taken off through the in-game interface still count as factory games, so their scores can reach the online leaderboards. A game played with the glass off should be scored in the non-factory category, which the leaderboards never see.

Right now rules_game_tick steps the outlanes and the auto plunger, and nothing in the rules looks at whether the glass is off. factory_game keeps whatever value it had when the game started, so a glass-off game still counts as a factory game. Since glass removal can happen at any point mid-game, a check only at game start would miss it. I'll test machine_frontend().glass_removed() each tick and, while it is true, set factory_game to 0. That needs machine_services.h included. Setting it only ever to 0 means putting the glass back cannot turn the game into a factory game again. The demotion sticks for the rest of that game. I still need to confirm that factory_game is reset at the next game start.

The rules rig needs a way to remove and replace the glass. It also needs to observe the category-0 main table and count leaderboard submissions. A glass_removed script should show three things: a score made after the glass comes off lands in main_tables[0] and not in the factory high-score table, nothing is submitted, and replacing the glass before the game ends does not bring back the factory category.